The per-integration workspace view costs more than it should. It is built by binding roughly fifteen pointers and references into the caller's work and iwork arrays, so it cannot be reassigned. The integrator also reaches every slot through a reference to that bundle on its hot path. I want the view to be a small value, just the two arrays and n, that is cheap to copy and pass. Slots should still be readable and writable by name, including from tests that preset a counter.

Separately, the scale check after a Fehlberg step reports "scale not positive" through a negative ratio sentinel. That should become an explicit yes/no. Integration results, status codes and the workspace layout must not change.

Today `workspace<Real>` has a constructor that computes every slot address up front. It stores `dydt`, `k2` through `k6` as pointers, and `step`, the saved tolerances and the five iwork counters as references. That makes the object about fifteen words wide and not copy-assignable. `enter`, `step_loop`, `body`, `rkfs` and `error_ratio` all take it by reference, so every `ws.step` or `ws.eval_count` is a load of a stored address followed by the real access. Because those addresses live in memory the compiler cannot see through, it has a harder time keeping things in registers across calls to `f`. The `call_args` bundle is also passed by reference, though its members already refer back to the caller's variables.

I will make the workspace a plain aggregate of `work`, `iwork` and `n`, and turn each slot into a const member function that computes its address. Examples are `work + n + 1` for `k2`, `work[6 * n + 1]` for the saved relative tolerance, and `iwork[eval_count_slot]` for the count. The offsets stay what the constructor used, so the memory layout is untouched. With three words, passing by value is the natural choice, and the slot arithmetic is trivial for the optimiser to fold. I considered keeping the reference members and only passing the struct by value, but that keeps the wide object and the indirection. I also considered caching the pointers in a lighter struct, which still duplicates what `n` already determines. `call_args` can also go by value, since writes like `a.flag = ...` go through its reference members to the caller. `rkfs` can then build it as `const`.

`error_ratio` currently returns -1 when any error scale is not positive, and `step_loop` tests `err_ratio < Real(0)`. That works only because a genuine ratio is never negative, and a NaN ratio would slip past the check. I would rather return `bool` and hand the ratio back through an out-parameter. The positivity check itself runs through `each` with a per-lane sink. I want it on the vector path via `elementwise`, with a helper that asks whether every lane of a comparison is greater than zero. A NaN lane must count as not positive, which an ordered `>` gives for free. The vector branch reads the comparison mask as two 64-bit halves and requires all ones. It therefore assumes a 16-byte vector type, so I will put a `static_assert` on the size rather than trust it silently. The scalar branch is a plain `v > Real(0)`, and all scales are still checked before any quotient is formed.

Everything that touches the workspace has to switch to call syntax. That covers `ws.step()`, `ws.dydt()`, `ws.k2()[k]`, and compound updates such as `++ws.eval_count()` and `ws.eval_count() += 5`, which work because the accessors return references. `rkf45` builds the view with brace initialisation. Outside this file, the test helper's `view()` has to return a braced aggregate, tests that preset `eval_count` need the call form, and the benchmark's `.k2` becomes `.k2()`. Any other callers of the member names probably need the same treatment and still need a look.

One edge case is n out of range. `rkf45` still clamps n to 0 for the view, so the accessors compute offsets from 0 exactly as the constructor did. Another is the catch path in `rkfs`: it writes `saved_flag()` and `resume_code()` through the by-value copy. Those land in iwork, so the next call still sees them.

Tests should pin down that writes through `view()` reach iwork, for example a preset `eval_count` of 2998 still leading to 3004 evaluations. A zero, negative or NaN error scale must still yield `scale_not_positive`. Ordinary runs must produce bit-identical steps and status codes for float and double.